A few lines in this test file run past the project's line-length limit and get flagged, which makes formatting checks noisy. I'd like them brought within the limit without changing what the tests check, so the file passes the format check cleanly.

Two places are too long. In expect_create_failure, the EXPECT_TRUE condition builds the first-plus-second progress line expectation inline as first + std::string(kSecondProgressLine), which pushes the statement over the limit and forces its streamed message onto a second line. In the StackSetting loop, the run_in call with its environment entry is nested directly inside expect_success_output, so the argument list wraps awkwardly. I could just let the formatter break these lines wherever it likes. But that leaves a long condition, or a call nested inside a call, split mid-expression. Naming the pieces reads better. In expect_create_failure, I bind the combined text to a local named both, so the check fits on one line with its message. In StackSetting, I store the run_in result in a const RunResult and then pass it on.

Behaviour must stay identical. The same three outputs are accepted in the same order, and the error text and status 74 are still checked. StackSetting still runs each value under its SCOPED_TRACE in a fresh TemporaryFolder. No new test is needed. The existing tests should simply pass as before.